When a user drops "/" or a folder holding a link into /proc, /sys or /dev, the folder scan walks into the kernel's pseudo file systems. /proc alone leads into every process's folders and back to the root, so the scan runs on without end or finds junk. These trees should be skipped wherever the scan meets them, including when one is the dropped root.

The scan already enters each linked folder only once, so plain link loops end. Pseudo file systems break that idea. /proc holds one folder per process and links such as /proc/self/fd that point back into the tree, so the number of distinct folders is huge and keeps changing. Keeping a set of folders already seen cannot bound this. The scan has to recognise these trees and refuse to enter them, whether it reaches them through a link or is started on /proc, /sys or /dev directly. Skipping them should not count as an unreadable folder, since nothing went wrong.

The test covers four roots: a real folder with links named proc, sys and dev plus a nested x/fd pointing at /proc/self/fd, and /proc, /sys and /dev themselves. The real folder must yield only a.mp3, and each pseudo root must yield nothing. No root may report anything unreadable. The step loop is capped at 100 calls of 64, so a scan that wanders into /proc fails fast instead of hanging. Whether to detect these trees by file-system type or by path still needs deciding when I look at FolderScan.